The arbitration test client's "--approval hang" mode only hangs when asked to approve. Its peek callbacks still answer normally, so no test can show how a session that goes silent on its very first callback is treated. I want "hang" to stall the session's queue at whatever callback arrives first, after printing that callback's line, so a test can check that a hung session costs one wait per tool call.

Today `peek` reads the session from the `Behaviour` context. It asks `session.isClaimed`, prints "peek" with the bsd name, `uuidOf` and an optional " claimed", and claims unless `--claim none`. `approve` prints "approve NAME" and, under "hang", waits on a condition variable whose predicate is always false. So a hung client still answers every peek. During an attach of a multi-volume disk it never blocks at the first question, and I can't show that the tool stops asking a session after one timed-out request. The new test wants exactly that. The attach should take at least about five seconds but under nine. The client should print "peek disk5s1" and never mention disk5s2.

I'll pull the endless wait into one `[[noreturn]]` helper, `hangForever`, and call it from both callbacks. The wait cannot return, but I'll end it with `std::abort()` so the `noreturn` promise holds even if it somehow does. In `peek`, the hang check comes first. It prints only "peek " plus the bsd name, without the UUID or the claimed flag, and then hangs. That way the line is exact for the test's `readUntil`, and nothing touches the session before the hang. `approve` keeps its print-then-hang order. The usage comment should say what "hang" now means. The test should pin the single wait's bounds and show that no second volume reached the hung client.